The options dialog is gaining a line that shows the separation of the nearest and farthest depths, plus warnings, as the user types. Those numbers must agree exactly with what the generator uses when it links samples. Today only the background plane's separation can be asked for. Any depth offset and oversampling should be answerable, with the same truncation and without overflow.

Right now BackgroundSeparation computes Eye × bkdepth / (bkdepth − o) in plain 64-bit arithmetic. BuildStereoPlan has its own loop that computes Eye × ov × t / (t − o) for each level h, with t = h + bkdepth. It widens the product to __int128 because that product can pass 64 bits for extreme values, while the quotient never passes Eye × ov. With two copies of the formula, the dialog could drift from the generator. So I'll pull the generator's version out into one function, StereoSeparation(opts, d, ov = 1). The plan loop will call it, and BackgroundSeparation becomes the d = 0 case. The background figure then also gains the wide intermediate.

Both the truncation toward zero and the 128-bit product have to stay exactly as they are, so that plan output does not change. The header needs a declaration with its meaning documented. A test should check that the default settings still give 80 pixels. It should also check that the nearest depth, d = relief, matches p.sep[relief]. Finally, it should check that a large Eye × ov × t does not overflow.